Say a ten-row data file is loaded with the selection on row 8, and a five-row file is then opened that fails on its fourth line. The selection correctly moves to the new last row, but the screen and picture must not keep any symbols from the earlier file. The redraw should show only the empty net, and a later Plot should draw the three rows that did load. A stale diagram after a failed load misleads the user.

Today OpenDataFile hands LoadDataFile a callback that calls GridResized once the line count is known, and treats failure as a thrown LoadError. A lambda rebuilds the symbol index and clears symbolsShown_ only after the load has returned or thrown. When the grid shrinks under the selection, the selection move triggers a redraw from inside that callback, before any line is read. That redraw probably still works from the old table's symbol index, so the earlier file's symbols can survive on screen even though the table has changed. I could patch the callback to rebuild the index as well. I would rather have the loader return its outcome (rows, completed rows, optional error) and drop the callback. Then OpenDataFile can order the resize, the selection move, the indexing and the error box itself, and GridResized can go. The loader's own tests change to match.

The test should pin the whole sequence. There is exactly one error box. The reports are 8 then 5, SelectedSample ends at 5, and CompletedRows is 3. The picture holds no symbols but is not empty, because the net is still drawn. The displayed image equals a fresh render of the picture, so nothing stale stays on screen. Finally, clicking btnPlot draws 3 × 4 symbols from the rows that loaded.